The text database reader grows very slow on a file whose parent chain is as deep as the file is long, and a loop closed only at the far end of such a chain costs the same before it is caught. Deep chains should read whole in reasonable time, loops should still be refused, and the previously read tree kept.

Today ParentsAreSound starts a fresh walk up the parents from every node, with a step count against the node total to catch loops. On one long chain that is quadratic: each of the n nodes walks up to n steps. A chain of tens of thousands of nodes, listed deepest first and possibly looped at its top, becomes very slow. ObjectFile::CheckParents already does a single pass that marks nodes as unseen, walking or done, and checks range and loops at once. Rather than copy that, I want one shared parent-index check that reports the fault, the offending entry and each entry's level. The text database only needs the fault; ObjectFile keeps its own messages and its depth limit against the parent's GetTreeLevel. The fuzzer's recursive CountBelow also has to walk with its own list, since a file can now hold a chain as deep as its node count. Any recursive walks in TextDatabase itself, such as FindNode or GetNodeCount, probably need a look too.

The test builds a chain of 60000 nodes, each node's parent being the next index, with the top as the last entry. With the top's parent at -1 the file has to read whole: the root has a single child "Top", and N0's parent is N1. With the top's parent set to 0, which closes the loop through the whole chain, or to the chain's midpoint, the read must return 0 and the node count must stay at 60000.